A series' runs are carried out on a shared QThreadPool. The runner waits for its workers through its own counter and condition variable, and the last worker keeps a copy of the future interface alive. A memory-model checker cannot see those pooled tasks start, so it has no clear picture of the runner's threads. The window's tests also have to fill the pool with blocking tasks just to keep a series from running. I want each series to run on threads that belong to it and are joined when it ends. When run from the window, those threads should optionally take only CPU time nothing else wants, so the interface stays responsive.

Today `start` takes a `QThreadPool*` and queues `pool->maxThreadCount()` calls to `work()`. The destructor calls `stop()` and then waits on `changed_` until `workers_` reaches zero. To make that wait hold, the last worker out runs `keepPrefixes()`, copies `finished_`, sets `workers_` to zero, notifies, and only then reports the end. A checker of the memory model sees none of the pool's thread creation as a synchronisation point. One way to hold a series back in a test is to occupy every pool thread, which is what the window tests do now.

I will give the runner a `std::vector<std::thread>` and start `work()` on each thread. The destructor then joins them instead of waiting on the counter. Joining covers everything the counter dance did. Even if a waiter on the future destroys the runner right after `reportFinished`, the destructor blocks until that worker has returned, so `finished_` stays alive and the last worker can call `reportFinished` on it directly. `start` will take a small value holding a thread count (at least one) and a flag. When the flag is set, each thread gets `SCHED_IDLE` through `pthread_setschedparam` on its native handle. I ignore a failure there, because lower priority is a preference, not something correctness depends on. One edge case needs a look: a runner destroyed from one of its own workers would join itself. I also need to check that nothing destroys a runner from a continuation running on its own threads.

The command line will store an integer thread count instead of owning a pool. That count comes from `--threads`, limited to 1 through 256, or from `QThread::idealThreadCount()`. I also split the help/version printing and the refusal of series options out of `run`. The window probably owns a pool too, and that still needs changing. The pool gate in the window tests goes away. A new test drives the window with a model whose runs wait at a gate the test opens. It should pin down what the window allows while a series runs, and which rows a stopped series keeps, on any machine speed.